When the application starts with no configuration, it hands off to the set-up program. If the user started it with a language on the command line (for example `--lang en`), that choice is lost, and the set-up program comes up in whatever language the locale suggests. The language given on the command line should be passed through to the set-up program unchanged. Without it, the first screens a user sees ignore the language they explicitly asked for. When no language is given, the set-up program should still be started with no arguments.

With no configuration, LumivoMain reports TStartOutcome::HandedToWizard and launches the set-up program. As far as I can tell, it does not forward the command-line language. The existing I18n test, StartUpTakesTheLanguageFromTheCommandLineOrTheLocale, already shows that `--lang` drives menus, button texts and number locale in the main window. So the set-up path is the gap. The fix belongs where the wizard process is started: if `--lang` was parsed, append `--lang <value>` to its arguments, and otherwise pass nothing. I prefer forwarding the exact option to re-deriving it from the locale, because the wizard then uses the same parsing rules the main program does.

The test needs a fake set-up program that I can inspect. I'll write a small shell script named SetupWizard into a TTempHome and make it owner-executable. The script records the argument count and arguments. I still need to check that the launcher looks up SetupWizard where the temp home places it. The wizard runs detached, so the script writes to a `.tmp` file and renames it, which means the reader never sees a half-written file. The test then polls for the file to exist, up to 1000 sleeps of 10 ms, before reading it.

The test covers both cases in one loop. With `--lang en` the record must be exactly "2:--lang en\n". With no arguments it must be "0:\n", so nothing stray leaks through. In both cases the exit code must be 0 and the outcome must be HandedToWizard. The test includes QFile, QFileInfo and QThread for the permissions call, the existence check and the sleeping.